Making thumbnails costs too much time in the scaler. Today the renderer gives it source rows one at a time, and its inner loops take only two weights per step. On processors with wider vector units, much of that speed goes unused. I want thumbnails built faster: the scaler should take the decoder's rows in batches and use AVX2 where the processor has it, with the SSE2 path still there for machines without it. The output must still match the direct resampling formula to within one level, on both paths. A decoder that reports more rows than the picture has must never push the scaler past its last row.

Right now RenderThumbnail reads bands of up to kBandRows rows from the decoder. It then hands them to the PictureScaler one at a time through AddRow. The loop stops early if scaler.done() turns true partway through a band. After that, a local TurnUpright copies the RGBA canvas into the RGB picture, turning it by the orientation and dropping alpha. It takes the canvas as a std::vector.

The slowness comes from how the scaler works one row at a time and with narrow loops. A horizontal pass over a single row can't fill wide registers well. The weight runs are also padded only to an even count, so a loop can take at most two taps at once. I am reworking the scaler along three lines. It will take a batch of rows in one call, AddRows(rgba, count). It will scale two source rows together, with their pixels interleaved in one buffer. And it will pad taps to a multiple of four, so both the AVX2 and SSE2 builds can take four weights per step. This file only has to hand over the whole band in one call. The batching logic belongs in the scaler, where it can pair rows. Having the renderer pair rows itself would spread that detail across two places.

I am also moving the orientation copy out of this file into its own header, imaging/upright.h. It takes a raw pointer, so the call passes scaler.canvas().data(). That lets the copy be built and tested apart from this file, and probably lets it get its own tuned loops later. Its behaviour stays the same: the same eight orientations, and premultiplied colour with alpha dropped.

The main edge case is row counting. The old per-row loop checked done() before each row, so an over-eager decoder could never push the scaler past its last row. Handing over a whole band loses that check. So I keep a rows_read counter and clamp each batch to info.height minus rows_read. The scaler's contract becomes "no more than source_height rows taken in all", and this clamp keeps us inside it. The existing check that fails with "the picture ended before its last row" stays ahead of the clamp. I still need to confirm that it rejects a zero-row read, so the loop can't spin without progress. Batches may hold an odd number of rows, for example when the picture is shorter than kBandRows or at the last band. So the scaler has to carry a single leftover row correctly; I need to check that in its AddRows.

The thumbnail test should pin both code paths, not just whichever one the machine picks. So I am adding a test hook that forces the SSE2 baseline even where AVX2 is present. The EqualsTheDirectFormula test will then run each size and orientation twice, once per path. Each run must land within one level of DirectThumbnail, and the test restores the hook when it finishes. Sizes with odd heights and fewer rows than kBandRows matter most, since they exercise the leftover-row and short-band cases.